The tag manager's containers send analytics hits through the same tracker path as the application. When the hit store reaches its cap, a busy container can push the application's own hits out. Container hits should be dropped first at the cap, so the application's data survives.

Today Analytics gives out trackers only through trackerWithName and trackerWithTrackingId. Every tracker is the same kind, so the hit store has no way to tell a container's hits from the application's. The tag manager's openTracker calls trackerWithTrackingId, and the store's cap then drops hits by age alone. I want to add a public guestTrackerWithTrackingId next to trackerWithTrackingId. I would rather not add a guest parameter to the public trackerWithName, because that would change what callers see. So I'll add a private trackerWithName overload that takes a guest flag, and have both entry points call it. It marks the new tracker as a guest before storing it in _trackers.

There is an edge case. If a tracker with that name already exists, it is returned as it is, not converted. The new overload takes the lock itself, so it is declared EXCLUDES(mutex_). The tracker needs a markAsGuest, and its model needs to carry a guest flag into each hit. The store's eviction must then prefer guest hits, oldest first. A test should fill the store past its cap with guest hits and check that all the application's hits remain.